The user guide needs a screenshot of the file comparison. It should show sample301.nsf compared with its corrected copy sample301-changed.nsf, with every difference listed, and below that the first changed claim shown side by side with its first differing value in view. The scene driver that draws the guide's pictures cannot do this today. It opens only the one sample given at start-up. It has no way to answer the compare command's file dialog, to wait for the comparison to finish, to set where document windows sit, or to pick a table row by what it shows. The new scene should produce this picture the same way on every machine.

Right now `SceneDriver::start` does two jobs. It copies the sample into a claims folder under the temp directory, so that the full path the windows display is the same on every machine, and then it runs the start-up sequence on that copy. The compare scene needs a second file, and that file comes in through the file dialog that `mnuFileCompare` opens, not through start-up. So I am pulling the copy step out into a private `copySample`. It returns the path, or an empty string if the copy fails. On failure it still calls `fail` with the existing message so that `error()` reports why. `start` then calls it and returns false on an empty result, and otherwise behaves as before.

The dialog cannot be left to block the run, and I don't want to drive a real QFileDialog. The project already has a `FileDialog` wrapper, and its `setNextFileName` looks like the seam the tests use. So `chooseInNextDialog` copies the second sample the same way and primes that wrapper with its path. A primed answer that nothing used must not carry over to whatever comes next. For that reason the destructor resets `FileDialog` next to `MessageBoxes`. That reset and `setNextFileName` are exactly how the wrapper gets used here, so I should confirm their signatures and behaviour in the wrapper before relying on them.

The comparison probably runs in the background and shows `cmdCancelCompare` while it works. Waiting for the Cancel button to hide is the most direct signal I have that the comparison is done. `waitUntilHidden` finds the widget by name through the existing `widget` lookup, gives up after 30000 ms with a "never went away" failure, and then settles. I am making it generic by button name rather than tying it to compare, because it may serve other long-running tasks.

For the picture, the two compare windows have to sit at fixed places: the list across the top, the claim pair beneath it. Their first-run layout won't give that. `place` looks up the document window by name and sets its geometry, then settles. I am adding `#include <QRect>` to the header for this. The scene uses 1290 wide, with 250 and 390 high, which are the scene's choices and not the driver's.

The claim to open is whichever one is first changed, and its row number depends on how the grid sorts. Choosing it by a fixed row index would break quietly if the ordering changed. So I am overloading `doubleClickRow` to take a text. It scans every row and column of the view's model for a cell whose display string exactly equals that text, and hands the first match to the existing index-based overload. If the window or table is missing, it fails with the same message as the other overload. If nothing matches, it fails naming the text. It compares `data().toString()` for the display role only, so the scene's patient name has to match the cell exactly, apostrophe included.

The checks come from the scene itself. Each step returns false with a reason, and the `compare` scene chains them with `&&`, so any failed step stops the scene before it saves and leaves the reason in `error()`. The output I am after is a `compare.png` that shows the full list and the O'DONNELL, WILMA claim pair. I also need sample301-changed.nsf to exist in SAMPLES_DIR and to differ in that claim.